Building a table whose every column is then written whole still costs a full pass of zero-filling first. The table's row-adding call sets each new row to a valid zero, and the caller overwrites all of it right after. For large tables built from ready column data, that pass is wasted time and memory bandwidth. Compiled callers who promise to write every column of the new rows whole, before the table is read or handed on, should be able to add rows without that fill. The existing zero-filled behaviour must stay as it is.

Today SampleTable::AddRows has two paths. If the table has no rows yet, it builds one shared ColumnRows filled with 0.0 values and a mask of 1, and every column shares it until written. Otherwise it calls MakeRoom and then has each column Resize to the new size, which also fills with zeros and valid flags. Either way every new row is written once before the caller overwrites it through PutValues or TakeValues.

I'll move the body into a private AppendRows(count, fill). AddRows calls it with fill true, and a new AddRowsForOverwrite on ISampleTable2 calls it with false. That beats a parameter on AddRows, because the interface method is fixed. When fill is false, the shared block and the columns get plain resize instead of ResizeFilled, so the values and mask are left unset. SampleColumn::Resize has to take the fill flag too. The argument checks stay on the common path: negative counts, zero counts, tables without columns and MakeRoom's E_OUTOFMEMORY. DoubleArray also gets a matching unset sizing, so a caller can fill an array itself and move it into the column. The helper layer's TableFromColumns should use the unset path only when every column has values. Its fallback through AddSamples still writes zeros.

The test should add rows both ways to twin tables, in two rounds so the second round appends to existing rows. After writing every column whole, the two tables should read identically. The rows already there must keep their values and validity.